The TimelineWindow test for dragging an off-note Hey Jude syllable onto its note skips itself whenever the corpus song has no syllable lying off the melody, and Hey Jude is timed well enough that it usually has none. So the test almost never exercises the drag at all. The test should always have an off-note syllable to work with, and it should fail, not skip, when the song check finds none. That way a regression in marking or dragging off-note syllables cannot hide behind a skip.

Today the test copies HeyJude.kar to a temp directory, opens it in the timeline window, and takes the first block the song check marks as lying on no note. If there is no such block, it calls GTEST_SKIP with "no syllable lies off the melody with these settings". Whether the test runs therefore depends on how the corpus file happens to be timed and on the current tolerance settings. A well-timed song leaves nothing to drag, so the test's real assertions never run.

My plan is to make the condition true on purpose before the window opens. I'll open the copy in a cv::SongSession with QuietUi, take the sixteenth from cv::NoteTolerance, and get the melody starts from cv::MelodyStarts. Then I'll walk the syllables from cv::HeaderElementCount onward, so the title lines are left out, and pick the first sung syllable that can move late by two sixteenths without any trouble. It must still end up more than a sixteenth before the next element, and more than a sixteenth away from the nearest melody start. I'll shift it with MoveSyllables, write the file back with WriteTo, and only then open the window. With that done, the skip can become ASSERT_TRUE(off).

Searching for a suitable syllable is better than hardcoding an index, because it holds up if the corpus file or the tolerance changes. The requirement that the moved position stay short of the next element keeps the syllable order intact. The test should still check that dragging the first flagged block to its nearest start puts it on the note. That block is probably the one I moved, though the test only needs some flagged block. The new includes for MelodyFinder and TitleLines cover the helper calls. If no syllable qualifies, the search assert will fail loudly, which is what I want.